Style sheets kept in the templates folder are loaded as templates and never checked as CSS. A `.css` template with a missing closing brace, or another CSS mistake, goes through loading without a word and only shows up as broken output. Loading should report CSS problems in style-sheet templates, whatever the case of the extension, at the right line and column. Template code inside the sheet must not be flagged as CSS, and other template files must not be checked as CSS at all.

Today `load_template_file` reads the bytes, checks that they are valid UTF-8, and passes the text straight to `debug::rewrite_debug_tags`. Nothing looks at the content by file type. There is a CSS checker, `checks::check_css`, and I can reuse it. It reports findings with byte offsets, but it cannot be run on a raw template. `{{ site.text_width }}` or `{% if x %}` inside a rule would read as stray braces and produce false findings.

Before the check, I will turn every `{{ }}`, `{% %}` and `{# #}` span into spaces and keep line feeds. The length and the newlines stay the same, so each offset the checker reports still points into the original text, and `diag::line_column` on that text gives the true line and column. Cutting the spans out would shift every later offset. If a span is unclosed, I blank it to the end of the text. Whatever follows is not CSS, and the template parser already raises its own error. A lone `{` that is not followed by `{`, `%` or `#` stays, because it is real CSS. The extension test compares the last four characters case-insensitively, so `broken.CSS` is checked and `page.html` is not. CSS findings use code 2110. The blanking function should go in the header so it can be tested on its own.

The tests should cover offset preservation with a multi-byte character inside a tag, newline retention, untouched plain CSS, an unclosed tag, and a lone `{`. A loading test should find the CSS finding at the expected file, line and column. It should also check that an unclosed `{{` yields only the template error (3001), and that an `.html` file with bad CSS yields nothing.